The simulator's network and the two driver libraries each keep their own map of connections by 16-bit identifier, plus their own last-issued-identifier counter and lookup code. They should share one connection bookkeeping, so that identifier allocation and lookup behave the same everywhere and the logic is not repeated three times.

Today Network holds a std::map<uint16_t, Connection> and a uint16_t lastId_. Lookup and FindConnection each run a find on the map, with Lookup first casting the uint32_t id down to uint16_t. CloseDriver clears the map. The two driver libraries do the same with maps of unique_ptr and their own lastId. The parsing of the connect record, and the reading of TSAPs out of it, are also duplicated. So I am moving the map and the counter into a shared front::ConnectionTable template, instantiated with Connection here and with unique_ptr elsewhere. I choose a template rather than one fixed element type because the simulator stores connections by value while the drivers own them through pointers. FindHeld serves the const lookup and Find serves the mutable one.

The connections() accessor still has to return a const std::map reference, because callers use that, so the table exposes All(). The header drops lastId_, which means identifier allocation in Open, probably along with wraparound within 1 to 65,535, now moves into the table and needs checking in network.cpp. Tests should pin down that the first identifier is 1, that a cast lookup with a high-bit id behaves as before, that ids are not reused while a connection is still live, and that the table is empty after CloseDriver.